The form tests reach straight into the main form's public control pointers, such as Timer1, LabelConnectionStatus, PageControlConf, mnuWiFi and the Wi‑Fi edits. This ties every test to how the form declares its widgets as members, so those members cannot be made private, renamed or reorganized without breaking the suites. The tests should look controls up on the live form by their object name and expected type instead, while checking exactly the same behaviour. A wrong name or type should fail clearly rather than crash. The simulator, frame, serial and TCP suites all need this.

Right now the simulator test drives and checks the form through its widget members. Second() checks form->Timer1 and form->TimerConnection before calling their timer handlers. TabShown() asks form->PageControlConf whether a tab is visible. The assertions read texts from form->LabelConnectionStatus, form->lblFirmVer and form->EditAutoDetectComPort. The TCP case passes form->mnuWiFi to SelectConnectionMedium and writes into form->LabelEditWiFi_TCP_IP and form->LabelEditWiFi_Port. Every one of these lines assumes that member exists, is public and has that exact static type. The frame, serial and TCP suites do the same.

I want the tests to depend on what the form really exposes at runtime: a tree of QObjects with object names. The form probably sets the objectName of each control to match its member name; the frame test already prints t->objectName() for the timers. So looking a control up by that name and casting it to the type the test needs gives the same object without touching member layout. I'll put one templated lookup in a shared support header so every suite uses the same behaviour. The other option is to keep the members public, or add friend declarations or accessors on the form. That would leave production code carrying API that only tests use, and it would still break whenever the layout changes.

Some things stay as direct member access on purpose. The event handlers (Timer1Timer, TimerConnectionTimer, OpenPortClick, RadioButtonConnectionModeAutoClick, SelectConnectionMedium) and state fields (DeviceConnected, Comm, TcpClient, ConnectionMedium, ReportCountdown) are behaviour and state, not child widgets, and they have no object names to find. Only the controls move over to name lookup.

The lookup has to fail loudly. A misspelled name, or a control whose class doesn't match the requested type, must not return null and crash the test later at an unclear spot. It should report which name failed. The type matters too. Some controls are Qt classes: QAction for mnuWiFi and mnuSerialPort, QMenu for mnuOption, QTabWidget, QComboBox, QGroupBox, QRadioButton. Others are the project's wrappers: TTimer, TLabel, TEdit, TLabeledEdit, TSpeedButton. lblFirmVer only needs QLabel, and tab pages only need QWidget. If the helper uses qobject_cast, each wrapper class needs its own Q_OBJECT, otherwise the cast to the wrapper type fails; I still need to check that, or use a plain dynamic_cast. The search also has to reach QActions and QMenus, not just widgets. A recursive findChild on the form covers them as long as they are parented under it. Duplicate names would make a lookup ambiguous, so the names the tests use must be unique.

Some call sites look the same control up twice, such as TabShown with PageControlConf and the serial fixture's cbxComPort. That is a small cost, but a local variable would read better. The wrappers' own members, like OpenPort's Tag and the timers' Enabled() and Interval(), only work if the lookup returns the wrapper type. So those calls must keep asking for TSpeedButton and TTimer, not a Qt base class.

For verification, every existing assertion keeps its expected value: "Connected...", "Disconnect...", "192.168.2.1", "3333", the intervals 1000 and 200, and the tab visibility checks. If the rewritten suites pass unchanged, the lookups resolve to the same controls. A small test of the helper itself would also be worth having. It should show that it finds a nested named control and an action, and that it fails with the name on a wrong name or a wrong type.